When SURVEY_SHOW is set, the survey prints each misread word list but not the words it should have produced. Without the expected words on the same line, it is hard to tell which characters a misread page garbled. The output should show the expected words beside the misreading.

For each player and size, the survey reads the buffer back with skyquill::readWordList. It counts a hit when list.words equals the sample words. On a mismatch with SURVEY_SHOW set, it prints the player, the size and the read words joined by spaces. That is all the line holds, so to spot a misdecoded letter I have to find the original sample by hand. This matters most while I tune the detector's heuristics, such as how capitals and junk are scored.

I'll add the expected words, joined the same way and encoded as UTF-8, in parentheses at the end of the same printf. Keeping them on one line pairs each mismatch with its truth and leaves the per-column layout intact. The right/made tally and the percentage column don't change. This is a diagnostic tool, so no test pins the output. I only need to check that the line still comes out when SURVEY_SHOW is set.